Working across several maps in the editor is clumsy today. Only one map is visible at a time, and opening another from the Maps list simply replaces it. Doors between maps can't be seen or set from the editor. F9 always starts the game from its title screen, never from the spot being edited. There is also no quick way to drop a selection. The editor should keep opened maps in tabs (asking before unsaved work is lost), list the map's marks, offer a world view, allow setting a door from the cell under the mouse, let Escape clear the selection, and start play from the last hovered cell.

Right now the window's central widget is just the scroll area that wraps the canvas. Activating a map in the Maps dock goes through maybeSave and then builds that map's path from the game folder before opening it. Nothing on screen shows which maps are open. The marks layer is only numbers in the status bar, which shows "PLCn" for a mark. play() passes only the game directory, and the Edit menu has Select all but nothing to clear a selection.

I want the central widget to come from a new createTabbedView that puts a tab bar above the existing scroll area. openMapFile will call showTab with the absolute path so each opened map gets or reuses a tab. The Maps dock activation becomes a single call to openMapNamed, which keeps the save prompt and path building in one place so a tab click can share it. I'd rather do this than give each map its own canvas and model. The window has one EditorModel and one undo stack, and tabs that switch the single document keep that simple. That is also why a tab click has to ask before changes are lost. createDocks gets two more docks: a marks list, and a world view fed the game folder from refreshMapList.

The marks list depends on both the document and its doors. So I connect documentChanged and doorsChanged to refreshMarks, the same way the hover refresh is already wired. refreshMapList will also reload the PLC event labels from the start script, so the list can tell whether a mark is a door, a label, or neither. "Door to..." goes under Map with Ctrl+D. Its target is the mark of the selected cell, or the cell under the mouse, or the mark brush when the marks layer is active. Escape gets a "Select none" action that sets an empty TileRect.

For play-from-here, showCell records playCell_ from hoverCell_ only after it has passed the inside check. The early return for cells outside the map clears the status and leaves the last good cell alone. Moving onto the scroll area's margin therefore doesn't lose the start point. openMapFile resets playCell_ to (-1,-1), because a cell from the previous map means nothing on the new one. play() only adds --start-map and --at when the cell is inside the current map, and it adds --mute when no sound device is present.

Tests should check these things. Escape empties a drag-made selection, and Delete then pushes nothing onto the undo stack. Opening a second map adds a tab, and clicking back asks the save question when there are unsaved edits. F9 after hovering a cell sends the map name and "column,row", and without a hover it sends neither. Ctrl+D passes the chosen door to the dialog hook with the cell's mark. The fixture will need a FakeDialogs doorTo queue, and an event-loop pass after the first open so the tab bar is settled before canvas coordinates are used.